On Windows, a form with a default button shows its thick default border correctly at first. After the user presses Tab onto another push button and then moves the focus on to an edit box or another control, the border does not come back. Enter still behaves as it should, but the screen no longer shows which button it will press. The border should follow the focus the way it does in a standard Windows dialog.

The form window is a window of our own class with its own message loop in Run, which translates and dispatches each message. It is not a dialog, so DefDlgProc never runs. In a real dialog that procedure moves the BS_DEFPUSHBUTTON style to whichever push button has the focus and gives it back to the default button when the focus leaves. Here the default button (IDOK, when form_.DefaultButton() is set) probably loses its default look once another button takes the focus, and nothing restores it.

I could handle WM_SETFOCUS notifications per control, but checking after each dispatched message in the Run loop is simpler and catches every path the focus can take. The method works out what the style should be and sends BM_SETSTYLE only when the current BS_TYPEMASK bits differ, which avoids repainting on every message. It treats a control as another button when the focus is on a child that answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. The loop has to check that window_ still exists before calling it, because the window may have been destroyed during dispatch. The method also needs a declaration in the header. A test should tab from the default button to another button and then to an edit, and check that the default button's style returns to BS_DEFPUSHBUTTON.